Command 74, the speech program's result, is modelled wrongly by our peer tool. In speech-program mode the tool packs the value as an i32 in front of the text and sends zero in dwData. The copydata action also offers a "result VALUE TEXT" block built the same way. The real speech program puts the value in the copy data's dwData and sends only the UTF-16 text as the block. The tool should answer command 74 the way the real program does, so that tests of the map program's reading of command 74 exercise the true format.

Today AnswerSpeech writes m_options.speechValue as an i32 into the ByteWriter, follows it with the UTF-16 text and its terminator, and calls CopyData with 0 as dwData. The "result" block of the copydata action does the same with its VALUE and TEXT arguments. Both follow the old idea that command 74's block carries the value. The map program's reader now takes the value from dwData and reads the whole block as text, so a block with a leading i32 would read that value as part of the text.

In AnswerSpeech I write only the text with PutUtf16z and pass speechValue as CopyData's dwData argument. I keep the Report line as it is, with the value in its JSON. I drop the "result" block from copydata rather than fix it. The generic form already says all of it: "copydata 74 VALUE text TEXT" puts VALUE in dwData, since that action's VALUE argument is the dwData, and puts TEXT as a terminated UTF-16 block. A separate block kind would only duplicate that.

The header comments need the same wording: the --speech line should say the value goes in dwData and the text, with its terminator, is the block. The BLOCK list should note under "text" that for command 74, VALUE and TEXT are the speech result. Scripts that still use "copydata ... result" probably need a look, because that block kind will no longer be accepted. A test should check that a --speech answer arrives with the value in dwData and a block that is exactly the UTF-16 text plus its terminator, and that the map program stores both.